The GL test-support source does not match the project's formatter output, and neither do several neighbouring renderer and platform sources. An include is out of alphabetical order. Empty busy-wait loops are split across two lines. Long stream and argument continuations wrap at different points than the formatter picks. Chained ternaries are not column-aligned. Trailing comments carry two spaces where the style uses one. As a result, running the formatter produces unrelated churn in later reviews. The wanted outcome is that these files already match the formatter, with no change in behaviour.

In the GL test-support file, the include block lists "renderer/OGL_settings.h" ahead of OGL_features.h and OGL_main.h, so it breaks alphabetical order. The error-drain loop in gltest_reset_state has an empty body split over two lines, and so does the waitpid retry in gltest_run_child. The failure message built at the end of the pixel-region comparison breaks the stream chain at a different point than the column limit requires. The nested ternary that chooses the texture binding in gltest_read_texture does not line up its question marks. None of this is a bug. These are the spots where the current text and the formatter's output disagree.

I will apply the formatter instead of hand-editing toward a guessed style, because matching it by eye would leave small differences that come back on the next format pass. The other files in the same situation get the same treatment in this pass. In the OGL header the enum and struct member comments go from two spaces to one. The desktop opener's argv array and do_log call, and the single-texture profile's do_log lines, ids array, return expression and table comments, are reflowed. Including them here keeps every file consistent in one step.

Every edit has to be whitespace, line breaks or include order. The one reordering that could in principle matter is moving OGL_settings.h below OGL_main.h. If OGL_settings.h relied on something declared earlier by a neighbouring header, the build would show it. The header should probably be self-contained, but that still needs confirming by a build. The empty braces keep exactly the same loop semantics; only the layout of the body changes. The reflowed message text is token-identical, so the assertion output string stays the same.

No new test is needed, because behaviour does not change. The check that matters is that the project builds and the existing GL tests pass unchanged. After that, running the formatter over these files again should produce no output, which confirms they are stable under it.